The main window still uses placeholder UI in several places. The tool bar area is an empty raised frame. The side boxes on the Live Controls tab are plain captioned panels inside a scroll area. Tray balloons depend on finding a system tray icon by object name, and they are silently dropped when the desktop has no tray. The window should use the project's real widgets for the light tool bar, the collapsible side boxes and the tray icon, as the other forms do. The last balloon text should also be kept even when no tray exists, so that behaviour can be observed and tested.

Today the header declares a local TSideBox class, a QWidget with a bold caption label and a Client area. The form source builds gbLiveControls, gbZoom, gbPosition, gbSoundTrig and the other boxes from it, with fixed heights, in a QVBoxLayout inside a QScrollArea. The tool bar is a QFrame named pnToolbar that only reserves ToolbarHeight. TrayBalloon looks up a QSystemTrayIcon child by object name and returns early if it is missing or the system tray is unavailable. Nothing records what was meant to be shown, so a headless test can only check the log line.

The widgets library already provides a light tool bar and a max box with sub-boxes, and there is a cool tray icon class in the platform ui layer. I'll use those and drop the one-off TSideBox rather than extending it with collapsing behaviour. That removes the scroll area, the box-caption height constant and the QScrollArea and QSystemTrayIcon includes. In the header I only forward-declare ui::TCoolTrayIcon and the widgets::TLightToolbar, TMaxBox and TMaxSubBox types, so the sources that use them include LightTb.h, MaxBox.h and CoolTrayIcon.h themselves. A new mbLive member holds the container for the sub-boxes, and tbMain replaces pnToolbar. Code that reached into a box's Client member has to be moved to the sub-box API, and the test that touches the boxes needs the MaxBox header.

For the tray, I'll hold a CoolTrayIcon pointer and call its ShowBalloonHint with the title, the text, a duration in seconds and a kind. The icon mapping becomes local constants: information 1, warning 2, error 3. Before that call, LastBalloon stores the text, so it is set even when the desktop has no tray. The wrapper probably handles a missing tray itself, but I still need to check that. The pointer must be created before anything can call TrayBalloon, because there is no longer a null check.

Tests should pin down a few things: LastBalloon matches the text after TrayBalloon, including when no tray is available; error and warning icons map to the right kinds; tbMain and the gb sub-boxes exist under mbLive with the expected captions.